Several files, this family test file among them, have lines much longer than the width the rest of the code keeps to. Some one-line function bodies and hand-wrapped calls also follow no single style. Reading and reviewing them is harder than it should be, and every later edit risks a noisy diff when someone's editor reformats the surroundings. I want these files laid out consistently at the project's line width, with the same wrapping rules everywhere. Nothing any test checks or any query does should change.

The family test fixture, the membership SQL builders and the purge and report tests all have lines that run well past the width used elsewhere. In FamilyTest, NewFamily is a single line holding the whole UpdateFamily call. Join and JoinGroup wrap their calls by hand before the Record literal, which still runs on one long line. Several EXPECT_EQ calls comparing a Column result with a QStringList run to one long line. The SQL strings in Heads, SetHomeAddress and the PersonPhoneNumber update also sit on lines that are too wide. The kFamily and kGroup initialisers are aligned in wide columns that no longer fit.

This is a layout problem only. Every call, argument and string stays the same. I want the result to be exactly what the project's formatter produces, so I run the formatter over these files rather than editing by hand. Rewrapping only the worst lines by hand is tempting, but it would leave the next run of the tool to reflow them again and produce churn. A wider limit would hide the problem and leave these files out of step with the rest of the code.

The formatter's rules explain the shapes I expect. Short function bodies do not stay on one line, so NewFamily in the fixture and the free function Day in the report test each take three lines. When a braced Record list cannot fit after the call, as with Join's five pairs or the Spouse update in MembershipSavesWriteAllOrNothing, it breaks one pair per line. When the list fits on its own line after breaking at the open parenthesis, as in JoinGroup and the purge loop, it stays packed. Long EXPECT_EQ comparisons move the expected value to a continuation line. The chained call on GetReportOfferingList breaks before ->RecordCount().

The tool never splits string literals. A SQL text too long to sit beside its QStringLiteral, such as the AddressPart1 update in SetHomeAddress, gets wrapped inside the macro's parentheses on a line of its own. It stays one literal, so the query text is unchanged. The multi-part literals in MembersSql and SearchSql keep their adjacent-string pieces exactly as they are, and are only re-indented under a broken QStringLiteral( call. I have to check that no piece is merged or split differently, because that would change the SQL.

Other files follow from this. The membership source file gets the same treatment: kFamily drops to two items per line, and kGroup only loses a space of alignment. The purge and report tests reflow their Record literals, the table loop and the long report assertion. There are probably other files in the project over the limit as well. Running the tool across the whole tree in one pass keeps the style uniform and avoids a second round of pure-formatting noise later.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites behave as before: every assertion in FamilyTest, PurgeTest and ReportTest keeps the same expected values, and every SQL string compares equal before and after. Running the formatter a second time should produce nothing, which confirms the layout is stable. I also want to compare the token streams to confirm that only whitespace and line breaks moved, so that no edit slips in alongside the reformat.